The table catalog silently accepts whatever the table-definition file holds. A table whose tags cannot name a message element, because a tag is too long, holds a blank or control character, or holds one of < > & " ' / =, is loaded anyway and only breaks later. A table with no tag row is kept as a one-entry table. A file that cannot be read gives no word about why. I want bad tables left out, each with a one-sentence reason, and an unreadable file reported too. I also want a way to load definitions from in-memory content, so tests and tools need no file on disk.

Today Load locates the file and opens it as a read-only DataFile. It opens a RecordCursor on it and, if that succeeds, hands the cursor to ReadTables, which stores every name/tag row pair it finds. Nothing looks at the tags. An unpaired last name row becomes a table whose only field has an empty tag. A failure to open ends quietly, and the catalog keeps what it had. Callers cannot tell a missing file from a refused one. The tag rule needs pinning down, so I'm writing it in the header as kMaxTagLength = 32 with the forbidden characters. The comment says 1 to 32 characters, but the empty-tag case still needs a look in CheckTags, because TagProblem passes an empty tag.

I'll keep a loadProblems_ vector, cleared at the start of each load and exposed read-only as LoadProblems. ReadTables will take the DataFile instead of a cursor and open the cursor itself, so Load and the new LoadBytes share one path. Load then reports only the open failures of a file that was actually found, with DataFile's OpenError text. A missing file stays no problem, because Location already lists where it was looked for. LoadBytes relies on DataFile::OpenBytes under the name "table.csv", so the encoding follows the same naming rule, and the location is reset to empty. Empty bytes are not worth a problem line.

A new CheckTags runs before Store and records why a table is left out. That covers the first bad tag, or the table's own entry missing or untagged, since requests begin with it. Tests should pin down that an unpaired last row is now refused with the sentence "table Second left out: it has no tag". They should also check that ten thousand tables load with no problems and walk in order. While here, I'll shrink each definition's field vector so a wide file does not reserve every column's slot per table.